The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, long enum lists are packed onto one or two lines, and single-statement if/else and for bodies are sometimes on the same line and sometimes not. This makes diffs noisy and reviews slower. I want the headers and sources to follow one mechanical style that a formatter can enforce and check, with no change at all to behaviour, layout of types, or public names.

Right now the Value class mixes styles. `public:` and `private:` sit at column zero. Accessors like `text()`, `entries()` and `shape()` are each one long line. The `ArrayObject` constructor and the `kHeapKinds` mask run past the width most of the file uses, and the free inline `type_name(const Value&)` has its body on the same line. Other files have the same problems: long constructor initialiser lists in the AST structs, `ExprKind` and `StmtKind` crammed onto a line or two, and if/else-if/else chains in `range_bound` with each body inline. None of this is wrong, but every hand edit moves the style somewhere slightly different.

The root cause is that nothing enforces a style, so I want to run a formatter over the tree with one fixed set of rules instead of fixing lines by hand. Fixing by hand would cover only what I happen to notice, and the drift would come back. Judging by the longest lines that need wrapping, the width limit is probably about 100 columns. Access specifiers get a small indent, two spaces inside the four-space class body. Short accessors defined inside the class stay on one line when they fit. Free inline functions always get their body on its own line. Enums with a trailing comma go one entry per line. If/else chains and for loops put the body on the next line, while a lone short `if (x) return y;` can stay on one line.

I also considered simply raising the width limit so the long lines stop counting as violations. That would leave the accessor and initialiser lines untouched, but it would not fix the access specifier indent, the packed enums, or the mixed if/else bodies, and the code would still have no rule a tool can check. Wrapping to a fixed width is the choice that makes the formatter's output stable.

I need to watch for any edit that changes meaning. Every expression must keep its token order. The `kHeapKinds` mask gets regrouped across lines, but it has to contain exactly the same bits: String, Array, Dict, Function, BuiltinFunction, Rect, Circle, Triangle and Error. The enums keep their declaration order, so the underlying values stay the same, which matters because `has_heap` shifts by `unsigned(kind_)`. The error message strings, such as the array out-of-bounds text, are only split differently across lines and must stay the same byte for byte. Comments stay where they are.

Beyond this header, the change touches the AST header, the interpreter, and the string builtins. There are probably other sources too that I have to include so the whole tree passes the same check. Formatting only part of the tree would just move the inconsistency elsewhere. The formatter configuration has to be committed with the change so that later edits follow the same rules.

Testing this means showing that nothing changed. The project should build, and `static_assert(sizeof(Value) == 16)` must still hold. The existing interpreter tests should pass unchanged, especially the ones covering error messages, since a stray edit inside a string literal would show up there. Running the formatter a second time should produce no changes, and a check-only formatter step in the build would keep the style from drifting again.